The height constraint call in the SpotlightTableCell constructor is wrapped differently from the formatter's output. Reformatting this file would therefore produce a spurious diff. The statement should match the project's automatic formatting so that formatting checks pass and later diffs only show real changes.

In the SpotlightTableCell constructor, spotImageVHeightConstr_ is assigned from kit::LayoutConstraint::make, which takes spotImageView_, kit::LayoutAttribute::height, nullptr, kit::LayoutAttribute::notAnAttribute, 1 and 0. The statement opens the call on the assignment line and puts the arguments on hanging lines with a small indent, with a trailing "1, 0);" line. That layout probably isn't what the configured formatter emits. It prefers breaking after the assignment operator and aligning the arguments under the opening parenthesis.

I'll rewrap only this one statement. The arguments, their order and the target member stay exactly the same, so the behavior of the constraint cannot change. I'll leave the surrounding setup calls alone, such as setClipsToBounds and setNumberOfLines, since they already fit. No test needs to change. The real check is that running the formatter over the file afterward leaves it untouched and that it still builds.